FindPpdevDevice can still throw a filesystem exception when listing the parport proc directory fails partway through, even though it is meant to report errors quietly. A missing or unreadable tree should simply mean "no ppdev port found", so callers never have to catch an exception.

Right now the directory_iterator is built with an error_code, so a failed open leaves it equal to end and nothing throws. The range-based for, however, advances with operator++, and that throws filesystem_error if reading the next entry fails, for example when the directory vanishes or becomes unreadable mid-scan. That breaks the no-throw approach the rest of the function seems to follow. I am switching to an explicit loop that advances with increment(error) and stops as soon as error is set or the iterator reaches end. I am also adding a comment saying that error codes are used on purpose throughout.

If enumeration fails midway, the loop keeps the numbers it has collected so far. The rest of FindPpdevDevice, such as how it uses BaseAddrMatches and whether it reuses error, still needs a look. A test should confirm that a nonexistent procParport returns an empty path without throwing, and that a normal tree still finds the matching port.